Placing a unit on a drive path goes wrong when several wheel groups sit at the same longitudinal position. Units whose groups coincide should be treated as sharing one axle, and a unit whose front support and rearmost wheels meet at one point should stand level.

The comment on PlaceUnitOnPath spells out how groups are formed by gaps, how a single group is split at mid-wheelbase, and that otherwise the pose rests on the front and rearmost wheels. It says nothing about groups at the same position. When the front support and the rearmost wheels share a position, the pitch has no baseline to measure along. The result is probably degenerate, and the test's old rule that only a single entry stays level would even have expected a slope there. A gap-based grouping could also leave coincident groups apart. So I want coincident groups to fold into one axle group. When front and rearmost coincide, the unit stands level, just like a single axle, instead of taking a pitch from a zero-length span.

The contract comment needs those two sentences. The placement code elsewhere needs the matching behaviour. In the test, I replace the size check with a comparison of the first and last entry positions. I also add two cases. One has two groups both at 0.0 and must stand level. The other is a 5.0/0.0/0.0 rear pair, which must still lie along the slope with every wheel centre half a tyre above the profile.